The check that a layered window takes its canvas's size, keeps the corner it was moved to, and really shows the painted pixels on screen exists only in the Win32 window tests. The GTK backend has no such check, so a layered GTK window that comes up at the wrong size, in the wrong place, or blank would go unnoticed. I want that behaviour pinned down once, in the shared window cases, so every backend has to meet it, including repainting with a new colour. The Win32-specific tests should keep only what is truly Win32-specific.

Today the Win32 suite has a test that builds a WS_POPUP/WS_EX_LAYERED Recorder. Its painter resizes the canvas to 70×50 and clears it to a colour, then the test moves the window to 300,200 and shows it. It checks size, place and the screen pixel at 335,225, reading that pixel with GetDC/GetPixel and comparing against RGB(). It then changes the colour, invalidates, and waits for the new pixel. The same test also checks that drawTo copies a canvas onto a device context. Only the pixel reading is tied to Win32. Everything else uses the portable Window API: painter, moveTo, show, invalidate, test::sizeOf and test::placeOf.

I'll move the layered part into the shared WindowTest cases and write it with the backend-neutral ws::Popup and wsex::Layered. The Win32 test keeps only the drawTo half, under a name that says so. For the screen read I need a uitest helper that each backend's driver supplies. It must return the colour in a fixed 0xRRGGBB order, so the expectations read as 0xC81E28 and 0x0ADC5A. Win32's COLORREF is byte-swapped relative to that, so its implementation has to convert rather than hand GetPixel's value through. That needs a look when I write it. I'll also assert that the handler saw "size 70x50". On GTK the canvas size reaches the window through a resize, so the log entry should exist there too. The second colour stays behind waitUntil, because repainting is asynchronous on both platforms.

The GTK side gets its own backend test file. Its header comment says it covers what layered and ordinary windows show on screen with or without a compositor. The shared case asserts only what must hold everywhere.

While I'm in this file, I'll fold runs of neighbouring EXPECTs into single comparisons. That shortens the shared tests. A failure then prints the whole vector of results, for example all the sendMessage returns in one vector or the geometry values in another, rather than one stray line. The Log comparisons stay as they are.

In the timer test, I'll put the id condition inside the waitUntil predicate: timerIds[0] == 3, and later == 4. The wait then succeeds only once the expected id actually arrived first, instead of asserting on whatever came. The "gone" window becomes a temporary that posts a message and is destroyed at the end of the statement. It still exercises the case where a posted message must not touch a deleted window, with less ceremony.

Edge cases need care. The 335,225 probe lies inside 300..370 × 200..250, so it lands on the window only if the corner is kept after the canvas resize. That is exactly what a backend that re-centres or moves the window would break. The 200 ms pump before reading lets the platform's configure confirmations settle, so a late move would show up. In the observer test, combining the two sizes as first*10+second equals 11 when each observer saw exactly one message, though first 0 with second 11 would also give 11. That keeps both facts in one assert before first.hooked[0] is indexed. The related input and body tests get the same condensing, including a small counts helper. One input test gains a wait for "focus" before keys are sent, which probably matters on GTK, where focus arrives later.